The FileInfo wrapper offers only Length(), so ported code that asks a FileInfo whether it exists or when it was last written cannot compile or run. It should behave as in .NET. The item's state is read once and then answered from, links are followed, only regular files count as existing, and a missing path or unknown drive gives false instead of throwing.

Today FileInfo keeps only path_ and answers Length(). The file already has readTimes, which calls statx with links followed and fills ItemTimes. It also has tryLinuxOf to map a Windows-style path to a Linux one. I can reuse both instead of calling File::GetLastWriteTime or a separate existence check. Those would stat the item twice, could disagree, and could throw. I will give readTimes an optional mode_t out-parameter defaulting to nullptr, so existing callers stay as they are. Then a lazy, const refresh() can do a single stat and cache exists_ = S_ISREG(mode) and lastWriteTime_ from times.written. The cache lives in mutable members in the header, with refreshed_ guarding it.

Edge cases: a folder stats fine but is not a file, so Exists() is false. A missing item or an unmappable drive returns early and leaves exists_ false. The cache is never invalidated, which matches .NET's snapshot semantics. A test should set the mtime back an hour and compare with File::GetLastWriteTime. It should then change the mtime and check that the old object still reports the first value while a fresh FileInfo sees the new one. It should also cover a folder, a missing file and drive Q.